Syntax tree tokens can be changed one field at a time after they are made. Any code can default-construct a token and fill in its text, start and end offsets and line/column separately, or overwrite one later. Nothing then guarantees that the text and the recorded position still agree. I want a token to be built with all four values at once and then only read, everywhere it is used: the parser, the formatter, the compiler and the Python binding. Python users should still be able to create a token and read the same four properties as today.

Today `Token` exposes `content`, `start_index`, `end_index` and `line_col` as plain members. This attribute-building file reads them directly in many places: keys through `attr.key.content`, inner values, offsets passed to `record_attribute_definitions`, and the lookup in `collect_defined_variables`. The one place that writes them is `slice_token`. It default-constructs `cut`, assigns the substring, sets both offsets relative to `token.start_index`, and last fills `line_col` after walking the prefix to count lines and columns. Between those steps `cut` is a half-built token. That is the pattern I want to rule out.

My plan is to make the members private. A token gets a constructor that takes all four values, plus read-only accessors under the same names: `content()`, `start_index()`, `end_index()` and `line_col()`. I also considered making the members `const` and keeping them public. That breaks copy and move assignment, and tokens are stored in vectors and returned by value. It would, though, stop code from building a token up in steps, since a `const` member cannot be assigned after construction. Keeping the same names as accessors makes each call site a mechanical edit from `.x` to `.x()`. Nothing here needs a setter.

For `slice_token`, I compute the line and column first, starting from `token.line_col()` and advancing with `grammar::char_length_at` over the first `start` bytes, the same way it does now. Then I return one `Token{...}` built from the substring, the two offsets and the computed pair. The early return stays unchanged: if `start` is negative, `end` is below `start` or past the size, or either end is not on a character boundary, the original token is returned untouched. The end is still `size + end_from_end`, so `set_directive_kind`'s call still slices off the fragment's tail by passing `fragment->end - inner.content().size()`.

The change reaches beyond this file. The Python binding's `get_field` takes a pointer-to-member. For Token's fields that becomes a pointer to a member function, so it needs an `if constexpr` on `std::is_member_function_pointer_v` to call the accessor instead of dereferencing a data member. `token_new` has to parse its four arguments into locals and construct the token in one step, rather than assigning into a default-constructed one. The formatter's end-tag comment scanning, the compiler's node accessors and `same_token`, and `node_name` all move to the accessors. I should also check whether any remaining code still relies on `Token` being default-constructible. If something does, I will probably keep a default constructor rather than force every site to change.

There are a few edge cases. `string_view` keys compared against literals like "#d-key", "d-if" and "d-else" behave the same through `content()`. `trim_unicode_whitespace(attr.inner_value->content())` still catches empty `#d-key` values. The attribute-definitions map is still keyed by the `(start_index(), end_index())` pair, so the writer in `set_directive_kind` and the reader in `collect_defined_variables` must keep using the same pair.

For tests, I want `slice_token` pinned down on a multi-line value. The slice's text, its absolute offsets and its line/column must match a slice cut by hand, and an out-of-range or mid-character slice must return the input token unchanged. On the Python side, `Token(content, start_index, end_index, line_col)` should round-trip all four properties, and a tree node's `name` and token fields should read back the values they had before.